When the contacts controller's serial device goes away, for example a USB adapter unplugged or the far end of a pseudo-terminal closed, the POSIX serial port never recovers. The program has to be restarted once the device is back, and in the meantime an empty take probably no longer waits its millisecond, so polling loops may spin. The port should keep working across unplug and replug. While the device is gone, sends and takes should fail quietly and empty takes should still wait. When the device returns at the same path, the port should pick it up again within about a tenth of a second, with the same baud and raw line settings.

Today a port's open state is simply its descriptor: `openPort` treats `fd < 0` as closed. Nothing separates "the program closed this port" from "the device under it died". When the device hangs up, the descriptor probably stays in place and goes on reporting a hang-up or an error. The port is then stuck for good. An empty take may also return at once instead of waiting `kTakeWaitMillis`, because a poll on a hung-up descriptor is ready immediately, and that turns the caller's polling into a busy loop.

I want to keep those two states apart. I'll give the port an `opened` flag that only `serialOpen` and `serialClose` change, and let `fd` be -1 either while the port is closed or while its device is lost. The port has to remember the path it was opened at and the termios it last applied. Every successful set goes through one helper that stores the settings, so a reopen can put back exactly the same line. On a hang-up or I/O error, `loseDevice` closes the dead descriptor. Bytes already in the port's buffer remain takeable.

There are alternatives. I could report the loss and make the program reopen the port, but the program has no notion of devices coming and going. I could reopen on every take, but that hammers `open` a thousand times a second. Instead I'll try again at most every 100 ms, with a non-blocking open so a take never stalls. If the open succeeds but `tcsetattr` fails, I close the new descriptor again. Opening by path matters: a udev name is a symlink, so opening the same path follows it to whatever is plugged in now.

An empty take must still cost its millisecond while the device is gone. I'll sleep to an absolute monotonic deadline with `clock_nanosleep` and retry on EINTR. Sends simply fail while there is no device. A close of a port whose device is lost must still succeed, and a second close must fail. A port the program closed must stay closed and never be revived by the reopen logic. One subtlety affects the tests: a freshly opened pty has cooked settings until the port reopens and applies its own. Bytes written before that could be mangled, so a test has to keep sending requests until one reaches the new device intact.

The tests need a fixture that looks like real hardware. It makes a temporary directory and points a symlink in it at an `openpty` slave. Each replug moves the link atomically with a symlink plus `rename`, and an unplug closes both ends. The tests pin down several things. Fifty empty takes while the device is gone take at least 50 ms; that is a lower bound only, since sleeps never end early. Sends fail while the device is gone. After a replug the new slave is still canonical until the port touches it. Then it is found within half the take-attempt bound, and its settings are 9600 baud, no ICANON/ECHO/ISIG, no IXON/ICRNL, and CS8 without parity, two stop bits or RTS/CTS. Every byte value comes through raw, including 0x00, 0x11, 0x13, CR, LF and 0xFF. Repeated unplug and replug rounds keep working, and explicit close semantics hold afterwards.

Separately, the contact-packet reader is getting a step that empties the queue before each request and, after a failed attempt or when anything was waiting, lets the line settle. That is a different concern, covered by its own tests, so this test file only needs the new includes for the clock, `std::string` and `rename`.